The ratio-of-sums distance with its zero-denominator rule, and the first-greatest winner search, are each hand-written in several places across the Vorn and EFuNN code, each a slightly different copy. They should be defined once so every caller shares the same, documented behaviour.

In TEFuNNRule::Distance the normalised-difference case sums 0.5·|x−w| into diff and w into weights. It then returns diff/weights, or 0.0 when both are zero and 1.0 when only the weights are zero. That is the same shape as the RatioOfSums helper now private to the VornTrain source, which takes the caller's values for "both zero" and "denominator zero". Since that helper is moving into a shared Measures header, I replace the inline check here with Measures::RatioOfSums(diff, weights, 0.0, 1.0) and include NeuralNets/Measures.h.

The behaviour should be identical, because the helper tests only the denominator against zero and only then looks at the numerator. One case needs care: diff nonzero with weights exactly zero must still give 1.0, not infinity. A test should cover all-zero inputs (0.0), zero weights with nonzero x (1.0), and an ordinary ratio. The other callers that switch to the shared argmax need their own checks for ties, which should still resolve to the first index.